A JSONPath query can still be made to do almost unlimited work, or return an enormous result, without being refused. A union that names the same large array many times, such as "$[A,A,...][*].Q", walks every element of that array once per copy, even when nothing matches. A wildcard over a big array can also return any number of hits. Each query should have a fixed total amount of work it may spend and a fixed maximum number of hits. Past either limit it should fail cleanly, the same way whether or not paths are requested.

The engine already rejects some expensive expressions; the existing boundedWork and hostileExpressions tests cover those. What probably escapes is cost that builds up across the branches of one query rather than inside one step. Every copy in a union starts a fresh traversal of the same array, and nothing I can rely on adds those traversals together. The hits vector likewise grows for as long as the tree keeps yielding matches. I want one work counter per query and one cap on hits. Both should report failure the way other evaluation errors already reach runQuery, as "runtime_error", so callers need no new handling.

I set the budget at 3,000,000 units, counting one unit for each node visit and one for each name step. That way a query that matches nothing still pays for the ground it covers. Capping only hits would miss that case, because "$[A,...][*].Q" over nulls yields no hits at all. The hit cap is 50,000 per query, and it must apply whether or not the caller collects paths. Checking only while building paths would leave the path-less call unbounded.

The tests need to pin the thresholds down without being fragile. With an array of 10,000 nulls, each copy costs about 20,000 units. So 135 copies, roughly 2.7 million units, must pass, and 165 copies, roughly 3.3 million, must fail. The margin on each side means small changes to the accounting will not flip the rows. Both calls must leave hits empty. For the hit cap, "$.H[*]" over 50,000 elements must succeed with exactly 50,000 hits, the last path being "$.H[49999]". "$.H[*,0]" yields one hit more and must fail, with paths and without.